The shared test support for KelpDB is getting uniform names. The scratch-directory helper is now `TempFolder`, and the whole-file helpers are `ReadFile` and `WriteFile`. Most test files are moving to these names. The compaction tests still use the old ones (`ScratchDir`, `ReadAll`), so they no longer match the rest of the suite and will stop building once the old names are gone. Bring the compaction tests onto the new names with no change to what they check. Compaction must keep every live record and blob, must be refused while another connection holds the file, and must leave the file byte-for-byte unchanged after a failure.

The compaction tests lean on two helpers. The parameterised fixture `KelpDBCompactTest` owns a `ScratchDir dir`, as do the standalone `KelpDBCompactFailure` and `KelpDBCompactMemory` tests. That folder is handed to `CreateDatabaseWith` and queried through `dir.File("")`. `ReadAll(file)` takes byte snapshots in three places: before and after the refused compaction, before and after the failed compaction, and as the source bytes copied into a `TMemoryStream` for the memory database. The other test files are switching to `TempFolder` and `testing::ReadFile`/`WriteFile`, so this file has to follow or it is left on names that are being retired.

I could keep the old names alive with an alias such as `using ScratchDir = TempFolder`, or a forwarding `ReadAll`. That would leave two spellings for the same thing and undo the point of the rename. A straight rename in each use is mechanical and keeps every test reading like its neighbours. The fixture member stays named `dir` and the local `file` and `bytes` variables stay as they are, so nothing else in the bodies moves.

Some points need checking rather than assuming. The failure test lists the directory with `dir.File("")` and expects exactly one regular file, so `TempFolder::File` must map an empty name to the folder itself, as the old helper did. Other tests call `dir.File("coded.kdb")`, so the method exists, but I still want to check the empty-name case. `CreateDatabaseWith` must accept the new folder type; it probably lives in shared support that is changing too, but I should look at its signature. The "unchanged" checks compare `ReadFile(file) == bytes` on binary content, so `ReadFile` must return the exact bytes, embedded NULs included, not text-mode data. I also need to confirm that the names resolve unqualified here, the way `ReadAll` did. That could come through a using-declaration or through the enclosing namespace, and I'll check which before relying on it.

No behaviour changes, so the existing assertions are the test. Every flavour must still compact to a smaller file with all live records and blobs. A compaction attempted while the forked child holds the file must leave it identical and then succeed once alone. The forged-blob failure must report the "Compaction failed, the database is unchanged: " prefix, leave the bytes equal and leave no stray file in the folder. The memory database must still compact inside its own stream. If all of these pass under the new names, the rename has kept its semantics.